Writing the system rows to `Reihen_Wo` is too slow. Counting with writing, and row reduction, can store tens of thousands of rows, and each one goes through the table component's full per-record append. The write also relies on the values lining up with the table's column order by position, so a changed layout would silently put tips or coverage in the wrong columns. I want the same rows and coverage values stored, including null coverage when none is given. It should be much faster, it should match columns by name, it should fail clearly when a column is missing, and the table should show the new rows afterwards.

Today `Systemreihen_schreiben` takes the `Reihen_Wo` table component. For each system row it fills a vector of field values in a fixed order: Reihe, Anzahl_Grundtipp, Anzahl_2_Tipp, the fourteen tip ranks via `Tipps_anhaengen`, an explicit null for Zusatzspiel, and then either nulls or the coverage columns `Richtige_NN`, `Richtige_Max` and `Tipp_Abdeckung`. It hands that vector to `AppendRecord`. Every call runs the component's per-record machinery, with events and resync. On a full system that cost repeats tens of thousands of times. The mapping is purely positional, so it depends on the physical column order and has to carry the Zusatzspiel placeholder just to keep the later values aligned.

I'll go beneath the component. The function takes the data module, because it needs `Table_Reihen_Wo` for the relation handle and `TdbDatabase_Toto` to raise API errors, and it opens the table if it is not active. From the relation I read the column list and record size, build a `TTdbRecordCodec` from them, and have the relation initialise an empty record. For each row I copy that template, encode a record buffer into it, and append it with `TdbRelationAppend`. Every negative return code goes through `RaiseApiError` with the table name. At the end a single `Refresh` brings the component up to date. Suppressing events on the component would still leave the per-record work in place, so working on the relation is the more direct way to remove it.

Columns are resolved once by name before the loop: the three counts, `Tipp_Spiel_01..14`, `Richtige_` for each number from `Min_Richtige_Spalte` to `Max_Richtige_Spalte`, then `Richtige_Max` and `Tipp_Abdeckung`. The names are widened to compare against the column info. A missing name throws a runtime error naming the column. Zusatzspiel is no longer written, so it keeps whatever the buffer and the initialised record give it. I still need to check how the codec treats the default cells in the buffer, and whether that truly leaves it null as before. I'm also rewriting `Zweistellig` with `%02d`. It yields the same text for the one- and two-digit numbers used here.

For the edge cases: when `abdeckung` is empty, every coverage cell is an empty cell value. When it is given, `Richtige_Spalte(n)` and `Richtige_Max_Spalte()` may be empty optionals and must map to null, not zero. `Tipp_Abdeckung` goes through the same helper. The tips come from `rows::Entpacken`, which I expect to yield exactly `Max_Positionen` ranks matching the tip columns. If it ever yielded more, the running index would overrun the column list. Because the buffer is reused, every slot the loop sets is overwritten on each row, so nothing leaks from one row to the next.

The declaration in the header changes to take `TDataModule_Toto&`. The two callers, `Systemreihen_ermitteln` when writing and `Reihen_kuerzen`, pass `*this` instead of `Table_Reihen_Wo`. Other callers, if any, need the same change. Since the component no longer sees the appends one by one, anything that relied on its per-record events while the rows were written would now miss them. That is worth a look, though the trailing `Refresh` covers what the view shows.

A test should write a few system rows with and without coverage. It should then read `Reihen_Wo` back through the component and check each column by name: the counts, the ranks per position, the coverage values, and nulls where coverage or a single count is absent. Zusatzspiel should come back empty. The record count after the call should equal the number of rows passed. A table lacking one of the named columns should raise an error instead of writing misaligned data.